Nothing warns when an event is put at a time its staff member already has another event. This happens when saving in the editor, when moving or copying events in the week view, and when importing calendar copies. Users then double-book staff without noticing. The store should let callers find the overlapping events so they can ask the user first.

The events store can read events one at a time or by a list of ids, but it cannot find the other events of the same staff member that overlap a given time span. The editor, the week view's drag, paste and shift actions, and calendar import all need to ask about double-booking. So I am adding `Events::clashes` to the store, and each caller decides how to word its question. The query itself belongs in `statements::clashingEvents`. It takes the staff id, the start, the end, and the event's own id, so the event never clashes with itself. For a new event the id is -1.

Edge cases come first. If the start or end is invalid, the function returns an empty list. An event with no length would overlap nothing, so the end is raised to at least one minute past the start. A row that fails in `eventOf` is skipped rather than aborting the whole check. Errors from `execute` still reach the callers, which treat them as no clash. Tests should pin down the self-exclusion, the one-minute minimum, and that another staff member's events are ignored.